At the top supported precision, exp, integer and general powers, and logarithms lose trailing digits. Reductions that subtract k·ln 10 or k·ln 2 for a large k cancel leading digits, and the working precision can't grow past the constant table to win them back. Logarithms of values very close to 1 also lose relative accuracy. Results should be correct to the requested precision across the whole range.

Today exp_of_log, real_pow_int and real_exp_core widen the working precision by a word or more to absorb cancellation. They clamp that width at REAL_FN_MAX_WORDS, which is the constant table's size. So at full precision there is no headroom, and subtracting a large multiple of ln 10 eats digits we never recover. I am lifting the cap for these reductions to a new REAL_FN_LONG_WORDS, two words past the table. In real_exp_core that applies only to the ln 10 and ln 2 cases (idx < 0, 10, 11); the other indices still use REAL_FN_MAX_WORDS. ln_positive can then run at those wider words inside exp_of_log. Its k·ln 10 term must come from a source that serves past the table, so it calls real_ln_const instead of real_const. real_ln_const is meant to return table values within the table and values computed once on first use beyond it, and scaled_argument and subtract_ln10 need the same switch.

Separately, ln1p_step computes (t − expm1(y)) / x. I am rewriting it as a Newton step on x·e^(−y) = 1, namely y += t + x·expm1(−y). This drops the division. According to the new comment, the cancellation between t and x·expm1(−y) then leaves an error relative to y rather than to 1, which is what matters near 1. Tests should cover ln of values just above and below 1 against their relative error, and pow and exp with large exponents at maximum precision, including the first call that triggers the wider ln 2 and ln 10 values.